Checking a line of the line dialects is tangled up with reading it. Each way a line can be wrong ends in an early return through the refusal step, which always returns true. I want one place that says what is wrong with a line, so new checks and their messages are easier to add and test.

Today `refuse_line` either throws `file_error` for `field_line_` or hands a `LineFault` to `line_faults_` and returns true. The caller probably writes `return refuse_line(...)` to pass the line over, so the bool carries nothing. I'll make it void. I'll gather the checks into a `[[nodiscard]]` function that takes the line's text and the record and returns the fault, or an empty string with M and P set in `record`. The caller then refuses and skips the line itself. A bool-and-out-parameter would keep the message apart from its check, which is why I return the message.

Order matters. The field-count, shifted-name and spaced-degrees checks run on the raw split. Only then are `fields_` reordered through `order_`, taking `line_name_` from the line number when there is no name column. The ambiguous-comma check and the blank-name check run on the reordered fields. Tests should pin each message, throwing versus handing over, and that a refused line is skipped.